When xmplay is ended by a signal such as SIGTERM or SIGINT, it exits as if nothing happened. Scripts and shells therefore cannot tell that it was stopped rather than finishing. The status display is also limited to one line on the terminal, which is not enough now that several files play back to back and the player has more to report at once.

What is wanted:
- The player exits with the conventional status for the signal that ended it.
- The terminal status can span several lines and redraw in place without leaving stale text behind.
- The status can be closed off cleanly before other output.

Today the end-signal handler only sets quitRequested and pokes the wake pipe. It ignores the signal number, so the main program cannot later report which signal ended it. I will keep a second lock-free atomic, quitSignal, next to the flag, with a static_assert that the int atomic is always lock free, just as the bool one has. The handler sets it with a compare-exchange from zero, so the first signal is the one reported and a later one cannot overwrite it. QuitSignalNumber exposes it. The main program can then exit with 128 plus that number. On the Windows console side, the end events are not signals, so that side returns 0 and Ctrl+C keeps its old exit status.

ShowStatusLine currently writes a carriage return, an erase-to-end-of-line and one line cut to one short of the terminal width. A multi-line block needs to know how many lines it left on screen, so I track linesShown, with the cursor kept on the block's last line. Each redraw returns to column zero and moves up linesShown minus one rows. It then rewrites every line with an erase-line in front and newlines between them, and clears below with an erase-down only when the new block is shorter. Each line is still cut below the column count. That matters more now, because a wrapped line would throw off the row count and the upward move would land wrongly. ShowStatusLine becomes a one-element call, so existing callers keep working. StatusNewLine ends the block with a newline and resets the count, so the next block does not climb into text that belongs to something else. On Windows, the multi-line call probably falls back to showing the last line.

Tests should check that an interrupted run exits with 128 plus the signal number and that a second signal does not change it. They should also check that a redraw going from a taller block to a shorter one leaves no old lines on the terminal.